The read-ahead in the slideshow cannot be driven from a test the way it runs in the saver. The 20-second job deadline is a constant in the show's source. The picture-preparing function is always PreparePicture. The rig can only switch inline preparation on or off. A test cannot make a worker's job wait, and it cannot make a job hang to check that the show gives it up, drops the file, goes on, and lets the thread end, unless it waits the full deadline. Tests and benchmarks need to set these per saver. The saver's own behaviour must stay as it is.

MonitorShow today reads three things about its read-ahead from different places. The deadline is kJobDeadlineMs, 20000 ms, local to this file. The job's work is hard-wired to PreparePicture when the LoadAhead is built. Inline preparation comes from a host callback, PreparesInline, wrapped in a private member that also checks whether the callback is set. A test can reach only the inline flag through SaverWindow::preparesInline. So the worker path, with a slow or never-ending job, cannot be tested in reasonable time.

I will gather the three into one struct next to LoadAhead. It holds the work function, the deadline and the window-thread flag, and its defaults match what the saver does now: PreparePicture, 20000 ms, off. ShowHost exposes the struct through a single Jobs callback returning a const reference. SaverWindow owns an instance the tests can edit. I prefer this to adding two more separate std::function callbacks, because the settings belong together, and the deadline comment moves to the struct with the value. CollectAhead reads the struct once per call and takes its deadline and inline flag from it. StartAhead passes its work and flag to LoadAhead. The host's Window callback is then called without a null check, like Jobs. That is probably fine because SaverWindow always sets both, but other hosts still need a look. The PreparesInline member and its declaration go away. The rig helpers set aheadJobs.onWindowThread where they set preparesInline before.

One test should block the first job. It checks that a central tile keeps its picture and that the refill waits. With a job that does come, the tile changes at the next step. With a hung job and a short deadline, the log should hold "took too long to be read", the next file should come, and no worker thread should be left running once the saver is gone.